The launcher reads the local file cache synchronously at the start of each update session, before host selection begins. With large installations (tens of thousands of entries) this load takes a noticeable amount of time and delays the whole startup. The cache should be read while the update hosts are being contacted, so startup is not held up by it, without changing update behaviour.

Right now run_session calls cache_.load(paths_.cache_path) right after taking the lock, and only then goes on to the session directory checks and select_host, which waits on the network. The load and the host selection are independent, so I can start the load on a std::thread member, cache_loader_, and let the host work overlap it. If thread creation throws std::system_error, I fall back to loading inline. Every point that touches the cache or its file has to wait first. select_host deletes paths_.cache_path when the update number differs from local_gameupdate_, so it must join before delete_file. The update_pipeline gets cache_ by reference, so I join before building it.

A small await_cache helper that joins only if the thread is joinable keeps repeated calls harmless. The many early returns in run_session would otherwise leave a joinable thread, and its destructor would terminate, so a local guard joins on every exit path. A test should cover a session that fails early, one where the update number changes, and the fallback path, each without a crash or a half-read cache.